This test file carries its own private helper for running a shell command and capturing its exit status and combined output. It uses popen/pclose, reads the pipe in chunks, and decodes the status. Other tests in the project probably need the same ability, and keeping a private copy here means duplicated, drifting code. The wanted outcome is that this file uses one shared, project-wide way of running a shell command and getting its status and output. The rounds-table and quoter tests should keep behaving exactly as they do now.

Right now the file defines its own struct TableRun, holding an int status and a std::string out, and a function run(command). That function appends " 2>&1" to the command, opens it with popen, and reads it into out in 4096-byte chunks with fread. It then calls pclose and sets status to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. If popen fails, status also stays -1 and out stays empty. table_of, table, the case loop in StatusAndLinesForEachKindOfRound, and the Quoter test, which builds a child project with cmake and runs ctest twice, all go through run and TableRun. That is why the file includes <cstdio> and <sys/wait.h>.

Nothing here is specific to rounds tables, yet the type is named TableRun. Another test that wants to shell out would have to copy this popen loop. I want a shared helper header, which I'll call shell_run.h, with a ShellRun result type and a shell_run(command) function. This file then includes that header and drops its local copy. Writing that header and adding it to the test build are part of the same job, and I still need to check the build setup to see how test sources pick up shared headers. read_file.h is already included the same way, so putting shell_run.h beside it fits.

The other choice would be to keep the helper here and only rename it. That leaves the duplication problem unsolved, so I'll move it out. For the rest of the file, I'll keep the field names status and out on ShellRun. That way every use, such as run.status, run.out, tests.status and result.out, compiles unchanged, and the change is just a type rename plus swapping run( for shell_run(. The local variable named run in the case loop no longer hides a function of the same name, which also reads better.

The shared helper has to keep the exact behaviour the tests rely on. Standard error must still be merged into out, because the failure messages print run.out and the Quoter test looks for text in the output. A signal-killed or popen-failed command must still give -1 rather than a bogus exit code. Output longer than one buffer must still be read in full. If the shared version handles these differently, the EXPECT_EQ on status could change meaning, so I'll check it against the removed code.

Headers need care too. With the helper gone, <cstdio> and <sys/wait.h> are no longer needed here. But table() calls getpid() to name its temporary directory, and that came in through those system headers. So I'll include <unistd.h> directly rather than lean on whatever shell_run.h pulls in. While I'm at it, I'll tidy the line breaks of the long ctest command in the Quoter test without changing the string it builds.

As for tests, the existing ones cover this: StatusAndLinesForEachKindOfRound checks the exit status and text of the Python script for each kind of round, and the Quoter test runs real cmake and ctest through the helper. Both should pass unchanged. A small direct test of shell_run itself would be worth having. It could check that a command's nonzero exit code comes back as status, and that text written to standard error shows up in out.